When the program ends, any window that is still loaded, such as the hover tip or the About box, stays visible while the exit reports that the run's settings could not be saved. Ending should take every window away first, so the failure message appears alone.

Right now main runs Korvane2::Main, then QApplication::exec, and once exec returns it calls kv::showExitSaveFailures to tell the user that the settings could not be saved. Nothing closes the top-level widgets in between. So if a window is still loaded when the event loop stops, probably the hover tip or About, it stays on screen behind or beside that message, and the program looks as if it has not ended.

My fix is to walk QApplication::topLevelWidgets() after exec returns and hide each one before showing the failures, which means including QWidget. I hide rather than close or delete because close could run handlers that start work again at this point, and deleting could pull objects out from under code that still holds them. Hiding only takes them off screen. The ended early-return path never gets to exec, so it is unaffected. A test should check that after exec returns no top-level widget is visible while the save-failure notice shows.